When the find bar opens under the program grid, an empty band is left between the bottom of the grid and the bar. The grid should reach right down to the open bar, with no gap, and should go back to its normal size when the bar closes.

At present the event filter on m_form handles Resize only. It grows m_grid from the designed m_gridRect by however much the form has grown past m_formSize. That rect keeps the form's own margin below the grid. When the find bar is added to the layout under the form, that margin shows as an empty band between grid and bar, and the layout spacing adds more. I will set the layout spacing to zero and move the geometry code into a placeGrid helper. The helper adds the bottom margin, m_formSize.height() - m_gridRect.bottom() - 1, only while m_findBar is visible.

Because the bar's visibility now affects the grid, I need to call placeGrid again when the bar shows or hides. That means the view installs its filter on m_findBar and reacts to Show and Hide as well as the form's Resize. It still returns false so the events are not swallowed. A test should open the bar and check that its top sits within a couple of pixels of the grid's bottom, mapped into view coordinates.